The shared printing test double logs only the print code for each receipt line ("POS"), so a test cannot see which quantity, article and price was printed. The correction test therefore keeps its own private set of doubles that logs "POS <quantity> <article> <price>". We want the shared double to be able to log the line's content on request, so the correction test can move onto the shared doubles, the common log and the common test installation.

The shared print double's MantelDruck records each printed code with optional " ff", " weiter" and the line text. For "POS" it either skips the line completely when posAuslassen is set or writes just the bare code. The correction test's own DruckDouble does something the shared one cannot: for "POS" it reads the current row of core::dmKasse()->tabKasse and appends MENGE, the trimmed ISBN and VK. That test pins down the exact quantities and prices of reversed lines. I'll add a second switch, posMitZeile, next to posAuslassen. It defaults to false, so every existing test's log stays the same. I'd rather not add a separate subclass, because a switch keeps one double and one log format across tests.

Both switches can be set at once. In that case I keep skipping first, by testing posAuslassen before building the line. When posMitZeile is set, the line's fields come before the " ff"/" weiter"/text suffixes. This differs from the old private double, which dropped those suffixes, so the correction test's expected lines probably need checking. The line reads whatever row tabKasse is on at print time, which assumes the caller has positioned the table on the line being printed. The header comment gets the new "POS -2 10001 3" form. The correction test then switches to vdtest::KasProtokoll, TseStand and Installation, and it should assert the full POS lines of a negative-quantity correction.